The conversion controller reaches into the conversion bar's labels and gauge to set captions, the play time, the expected size, the frame counter and the position. The bar's layout and wording therefore leak into the controller. The bar should own how it presents a plan, a frame and its idle state, so its captions stay consistent and can change in one place.

ConversionController writes directly to the bar's widgets. In planShown it sets Gauge1's range to 0…TotalFrames, puts kPlayTimeCaption plus PlayTimeText into Label5, and puts ExpectedSizeText into Label4. In frameEncoded it calls SetPosition(frameNumber + 1) and builds the "caption n/total" text for Label8. In finish it puts the bare captions back. The idle play-time caption is a literal string in finish, while planShown uses the constant, so the two can drift apart. Each of these is really a presentation decision that belongs to ConversionBar.

I'll move the three groups into the bar as resetCaptions, showPlan(plan) and showFrame(frameNumber, totalFrames), keeping the same texts and the zero-based-to-one-based shift. The controller will keep only the flow: the preview update, the error report and the frameShown signal. The main form now names the bar conversionBar_, and it is still handed to the controller by reference. A test should pin down three things. After a plan, the range matches TotalFrames and the labels match. Frame 0 of N shows as 1/N with position 1. After finish, every caption returns to its idle text, including the play-time one, which should come from a single constant.